Two things a killed run leaves behind are handled badly. First, an export that was killed halfway leaves its pieces in place, and nothing removes them or tells the user at the next start. Second, a command-line Save can run over a folder whose window Save was killed halfway. That mixes new and old values further and loses the account of what the killed Save left, which only the window reports at its next start. Exports should be cleaned up at start with a short notice. The command line should refuse to save such a folder and name which files hold new and which hold old values.

Today `start_up` only calls `clean_up_settings_leftovers` before reading the start settings. Nothing looks for what a killed export left. The store can probably find and remove those pieces and return their paths. So I'll add a small `clean_up_export_leftovers` right after the settings clean-up. It calls `store_.clean_up_exports()` and, only when something was removed, reports `[msg_interrupted_export_cleaned]` with the removed paths joined by ", " as an information message. When nothing was removed, the user hears nothing.

The harder part is the interrupted Save. `report_interrupted_save` works out, inline and under the folder lock, which noted files hold the Save's new bytes and which the old ones. The command-line Save needs the same account so it can refuse with an accurate message. Copying the loop a second time would let the two drift apart. Instead I'll lift it into a static `what_a_killed_save_left` that takes the `SaveNotes::Unfinished` and returns a `KilledSave` with both lists and their message texts. Each text falls back to `[msg_no_file]` when its list is empty. It needs nothing from the editor's state, so static fits. `report_interrupted_save` then just formats `[msg_save_was_killed]` with the two texts. In `save()`, when running without a window, I'll check `store_.unfinished_save` after taking the lock. If the note lists files, the Save stops with a critical message built from `[msg_save_was_killed_window_tells]`, and the note stays for the window.

While moving the loop I want to fix how it hashes. It always calls `SaveNotes::hash_of`, but the note carries its own `digest`. Comparing against hashes made with whatever the note recorded means calling `SaveNotes::digest_of(unfinished.digest, bytes)`. That returns an optional, which probably stays empty when the digest is not one it knows. The comparison also changes. A file only counts as new when a hash was actually computed and it equals `new_hash`. Before, an unreadable file and an empty `new_hash` compared equal as two nullopts and landed in the new list. The old-values branch keeps its rule: either a matching hash, or no hash with the file truly absent.

Edge cases: a file that is unreadable for another reason lands in neither list. That is the honest answer. An unknown digest now behaves the same way, rather than claiming every file is old or new. A note with no files still produces no message at start. The command-line refusal checks for `files.empty()` too.

Tests should kill a real run partway. One case kills a window Save so that actor.ltx is new and system.ltx old. The command line must then refuse, name each file in the right list, and leave the note. Another kills an export and checks that the next start removes every leftover and reports it.